Whether a refused user is told the group to join, or what else stops them, is tested in two places. The fake-device-tree test only checks the device's group and mode, not the user's own groups, and it runs as root, who is never refused. The test on a real port drops to an unprivileged user but never tries a device only root may open, and never opens through a /dev/serial/by-id style link. The real-port test should cover both, so that every refused-user reason is checked against a user who is actually refused.

The real-port test, ARefusedUserIsToldWhichGroupToJoinOrWhatElseStopsIt, chowns the pty slave to root and dialout, sets a mode, and forks a child. The child drops to nobody, with dialout or no supplementary groups, and opens the slave. It then compares the reason with the slave path, strerror(EACCES) and the expected advice. It has three cases: 0660 without dialout, 0600 without dialout, and 0600 with dialout. The gid is always dialout, and the child always opens the slave path directly.

The devices test in the other file also had a root-owned, group-0 case and went through kCableAdapterLink. But it called DescribeOpenFailure as root on a fake tree with a made-up EACCES. The advice depends on the user's groups, such as "which this user is in already", and that test cannot express them. Its own header now says so. So I am moving its two extra things into the real-port test, instead of keeping a fake-tree test that checks only half the inputs.

For the group, each Case gets a gid field, and the chown uses c.gid instead of the fixed dialoutGid. The existing three cases pass dialoutGid. A fourth case passes gid 0 with mode 0660 and no dialout. Its expected advice is the "Only root may open it; a udev rule can give the device a group such as dialout (GROUP=\"dialout\", MODE=\"0660\")." text, unchanged from the removed test. Nobody is not in group 0, so the child is truly refused. With 0660 the refusal comes only from ownership, not from the mode.

For the link, I make a TempDir and create a symlink in it, named like a by-id entry (usb-Cable_USB_UART_A1-if00-port0), that points at the slave. The child runs as nobody, so it has to get through that directory. The TempDir is probably created private to root, so I add others read and exec permission to it. Without that, the open would fail at the path lookup instead of at the device, and the test would look at the wrong refusal. The child opens byId. The expected string starts with byId, not the slave path, because the reason names the path the user gave. The group and mode advice must still come from the device behind the link. That is what the removed test's "the device is the same file" comment promised.

The header comment of this file changes to say the reasons name the group to join "or what else refuses a user". A comment above the test notes that the device is opened through a link, as through /dev/serial/by-id. In the other file, the refused-device test and its grp, sys/stat and unistd includes go away, and its header points here.

The test should pin down four things. Every case is reached through the link. The reason's prefix is the link path. Only the fourth case produces the root-only advice. The three dialout cases keep their current texts. The root and dialout-group skips stay as they are.